Two places in the recovery code, locate_chunk and resolve_final_chunk, each repeat the same lookup for a video chunk: check the chunk index against the table, check the chunk's sample range against the sample count, then find its sample sizes. The copies can drift apart over time. I want this done in one shared place, with behaviour unchanged.

Today locate_chunk and resolve_final_chunk each do the same four steps on the video TrackTables. They reject an index at or past chunk_count. They read chunk_first_sample and chunk_sample_counts. They reject a range where first exceeds sample_count or where sample_count minus first is less than count. They then point into sample_sizes at first. The subtraction form of the bound avoids overflow, so it matters that both callers keep exactly that comparison. If someone fixes one copy and not the other, the two paths would accept different chunks.

I'll add a small helper that takes the tables and a chunk index. It returns 0 on any bound failure, and on success it fills in a sizes pointer and a count and returns 1. Both callers then bail out with 0 just as they did before, so the early-return behaviour is the same. The helper has to be declared where the other file can see it, probably in a shared header; that still needs a look. Tests should cover an index equal to chunk_count, first equal to sample_count with a zero count (accepted), first beyond sample_count, and a count that runs one past the end.